The helper that lists every code/name entry as a flat, indented string list no longer fits how category pickers work on the goods management screens. It should be retired so the code/name module only offers what is still used.

Today CodeNameItems runs a select of the source's name column, plus its level column when one is set, from the source table, ordered by code. For rows at level 2 or deeper it prepends (level − 1) × 3 spaces, and it returns only names. Because the codes are dropped, a caller can only map a chosen row back through ResolveCodeOrName, using the indented text, which ResolveCodeOrName trims itself. The new goods screen uses a code/name field with its own fill(), and the category-tree screen uses a tree widget, so they probably no longer need this flat list. I'll confirm with a project-wide search that nothing else calls it before deleting it, instead of keeping a dead helper that could drift from the field's behaviour.

In the header I'll drop the declaration, its comment and the QStringList include. ResolveCodeOrName and the goods category source stay as they are. One thing to check: whatever now fills the category picker should still indent levels 2 and deeper in code order, or users will lose the visual hierarchy. For tests, any test of CodeNameItems goes, the ResolveCodeOrName tests must still pass, and a picker test should check ordering and indentation.